MP3 conversions always render the music at 22050 Hz, whatever MP3 sample rate and bitrate the user picks, and the encoder resamples from there. High-rate, high-bitrate MP3s therefore carry only 22050-Hz audio. MP3 rendering should use a rate suited to the chosen MP3 settings.

In `CConversionRun::Start` the render setup defaults `pathType` to dynamic stereo and `sampleRate` to a fixed 22050. Only a non-MP3 output format (`m_nOutputFormat != 1`) replaces these with the WAV settings. So for MP3 the MP3 settings never affect the render rate. A 44.1 kHz, high-bitrate MP3 is built from 22050-Hz audio and has no content above about 11 kHz. The cause is that hard-coded constant.

I'll compute the rate from `m_settings.m_mp3` through a small helper in its own engine header, so the mapping can be unit-tested apart from a full conversion run. I could always render at a high rate, but that wastes work at low bitrates and would probably change output that is right today. The helper must return a rate that `Performance::Create` accepts, which is 8000 to 96000 Hz. Tests should cover the mapping for typical MP3 rate and bitrate pairs and check that every result is in that range. Non-MP3 formats still take their rate from the WAV settings.